The picture-quality tests for the colouring pictures do not yet check two things a child notices. First, some pictures draw the lines between parts much thinner than the outline, and those thin lines look weak next to the heavy outline. Second, some strokes end loose inside an area, which shows up as a line with the same part on both sides. Enabling the "enough areas to colour" check, which is currently disabled, should now be possible. I want the suite to measure line weight consistency and loose stroke ends across every picture.

The quality test file measures each picture and runs checks over `all()`. Figures and a six-pixel minimum on line thickness (`LinesAtLeastSixPixelsThick`) are checked already. `EnoughAreasToColour` sits disabled behind the `DISABLED_` prefix, with a comment saying some pictures don't meet it yet. The converter work that goes with this, such as numbering black strokes, keeping their ends and letting a scene be chosen per picture, should mean every picture now passes. So I turn it on and rewrite the comment to say what it checks: enough parts to colour, and none too small to hit with the fill.

For line weight, the thin-share check only rules out lines below an absolute width. It does not catch inner lines that are legal but look feeble beside the outline. I need a width estimate per line. A chamfer distance transform (3 straight, 4 diagonal, two raster passes) from every black pixel to the nearest white one gives that. Where that distance peaks among the 8 neighbours, the pixel is on the line's middle, and 2·d/3 is the width in pixels. To separate outline from inner lines, I run a second chamfer pass toward the page background (`m.area == m.background`). If the page is within the half-width plus one step, the peak belongs to the outline. I take the median of each group with `nth_element` so that junctions and stray blobs don't skew it, and I require inner ≥ half of outline. A picture with no inner peaks is skipped, but an empty outline list fails the test, since every picture has an outline. I print both widths so that tuning is visible when the test is run.

Edge cases: peaks are only looked for at least one pixel in from the image edge, so the neighbour reads stay in range. The chamfer uses `kFar` to mark unreached cells, which stays far from overflow when the cost is added. Using size_t for indexes keeps large images safe.

For loose stroke ends, I scan every row and every column for black runs no longer than a thick line (40 px). The run has to have white on both sides, and the area label before it must match the one after it, and that area must not be the page. A crossing counts only if the black extent perpendicular to the scan is more than twice the run. That way the scan crossed a line rather than grazing along a bend. Dots such as eyes and nostrils legitimately have one area all round them. So I first label the 8-connected black pieces and mark a piece as a dot when its box has an area of at most 120×120 pixels and the piece covers at least half of that box. Runs through dot pieces are ignored. The run must also start after column or row 0, so the pixel before it exists.

This check does not yet pass. The converter joins the drawings' stroke ends onto the nearest line, but ends left where thick lines meet at a slant remain. I add it disabled, with a comment explaining why, so it can be switched on once that is solved.

New headers: cstddef for size_t and ptrdiff_t, and cstdio for printf. The test should pin down that every picture has its outline detected, that inner lines reach half the outline's width, and later that the count of loose crossings is zero.